The speech library writes its error lines, such as a speaker that cannot be opened, straight to standard error. A host that loads the library cannot route or collect those lines. Messages should go through the host's log handler when the host sets one, and to standard error otherwise.

The library also needs to stay usable after a speaker open that fails with an exception. When opening the device throws, the next open should start from a clean closed state.

Today SpeechPlayback::open opens the queues, clears closed_ and calls opener_. If opener_ returns no device, it prints "wvspeech: cannot open the speaker: %s" to stderr with fprintf, sets closed_ back to true, closes the queues and returns false. The printing is the part to replace. I route it through logging::writef at Level::error and keep the same text, so the line reaches whichever sink the host chose through WvSpeech_SetLogHandler. With the include of the log header, <cstdio> is no longer needed.

There is a second gap. opener_ can throw, probably when it cannot start the device thread or allocate memory. In that case closed_ stays false and the queues stay open, so the state after the failure is not the closed state the next open() expects. I catch everything, undo the state the same way the failure return does, and rethrow so the caller still decides what to do. The exported entries are meant to be noexcept, so the exception probably gets caught at that boundary; that needs a check.

A library test should capture stderr on a failed OpenSpk, then set a handler and check that the same line arrives there with the error level.